The rename pass renames whatever file sits at a row's path when the pass runs. If a listed file has been replaced or swapped on disk since it was listed, a different file gets renamed. A row should only be renamed while its path still names the file that was listed for it.

Today renamePass builds oldPath from the row's folder and name and calls renamer_.rename(oldPath, newPath). That goes purely by path, so nothing ties the rename to the file the row was listed for. The fix needs two things: the rows have to say which file each one was listed for, and the renamer has to decline when the path no longer names that file. So I'll add a listedFile(row) to FileRows that defaults to empty, and a renameListed on FileRenamer that by default just forwards to rename. Renamers that don't know file identities keep their current behaviour, and the pass itself only swaps its one call. On the window side the key is the file's index on its volume, kept through the row's item data so it stays with the row as rows shift.

A refused rename has to take the existing failure branch, so the row stays in the list and is not deleted. An empty key means the path alone decides, exactly as today. The fakes let tests pin this down. FakeRows carries a listed key, and FakeRenamer treats a file's contents as its key. A test should check that a row whose path now holds different contents is refused and still records the call. It should also check that a matching or empty key renames as before. Finally, a refused row should keep its index while the renamed rows below it move up.